The fuzz targets that write settings files each build their own scratch directory with the same block of code, which prefers /dev/shm and otherwise uses the system temp directory. The copies can drift apart. I want every harness to pick its scratch location the same way, with that choice kept in one place.

Right now SettingsPath() in this print fuzz target holds a static QTemporaryDir. It is rooted at /dev/shm/quorvel-fuzz-XXXXXX when /dev/shm exists, and otherwise under QDir::tempPath(). It joins "print.ini" onto that directory. The settings fuzz target repeats the same expression for "fuzz.ini", and its comment says the point is to stay in memory, since every write is flushed. Because the two copies are identical, a fix to one (say, a different prefix or fallback) has to be made in both by hand.

I'm moving this into the shared fuzz support header as ScratchFile(name). It returns a path inside one lazily created temporary directory. Each target then keeps only a function-local static QString, so the path is still worked out once per process. The QDir and QTemporaryDir includes can go from this file. The directory has to live for the whole process, so the helper should probably keep its QTemporaryDir as a function static. It should also handle the case where /dev/shm is missing. A quick check should confirm two things: the returned path sits inside a directory that exists, and two calls with different names share the same parent directory.